Rendering a prepared page whose template gives an enormous paper size (for example a width of 5e42 mm) misbehaves. The pixel size is computed from a double that can exceed the int range or be NaN. Rendering any page, however large or malformed its template, should yield a valid, bounded image instead.

Today PreparedPages::render multiplies the page size in millimetres by dpi/25.4, takes std::ceil, casts the result to int, and only then clamps to 1..20000 wide and 1..30000 high. If the product is beyond the int range, or is NaN, that cast has no defined result, so the clamp is applied too late. I want to clamp while the value is still a double. A small helper returns 1 for anything not above 1, which also catches NaN because the comparison is false. It returns the limit for anything at or past it, and casts only what is in range. Even with those limits a page of 20000 by 30000 pixels is 600 million pixels, so I also cap the height at 100 million divided by the width, about 400 MB in RGB32. An over-long page then loses its bottom rather than failing to allocate.

The malformed-templates test should gain a page sized 5e42 by 2e63 mm. It should check that renderPage gives a non-null image no larger than 100 million pixels.